Scanning a large drive is slow because every file and folder check does the same work again and again. It re-resolves every signature entry that holds "[drive]" for each path, and each lookup allocates a fresh key string. Since a walk stays on one drive, the result per drive should be worked out once and reused. Path checks, above all the common no-match case, should then cost little more than a hash lookup, with the same candidates in the same order as today.

Today `candidates` loops over `t.driveEntries` on every call. For each entry it calls `FileKey`/`FolderKey` with the drive and compares the result against the key, stopping at the first one that resolves to empty. It then builds a `std::string(key)` just to search `t.buckets`. The drive resolution depends only on the table and the drive, so I want to cache it. I'll add a per-table map from drive to a resolved view. Each view holds its own buckets plus the index of the first entry that resolves to empty. I'll fill it lazily from a const query, so the map has to be `mutable`. I'm choosing a cache over re-resolving with a cheaper key builder because resolution cost grows with the number of "[drive]" rows, while a lookup doesn't. To keep memory bounded for odd inputs that touch many drives, I'll clear the map once it reaches a small limit. The table also has to remember `folders`, so that parameter can leave `candidates`. `build` must clear the views, or they go stale after `refresh`.

To drop the temporary strings, I'll give the buckets a transparent hash with `std::equal_to<>`, so a `string_view` can find a key directly. The effective cutoff becomes the minimum of the table cutoff and the view's cutoff. I still need to merge the drive hits and the plain hits in table order, below the cutoff. Tests should cover these cases: a "[drive]" entry resolving to empty ends the search for that drive but not for others; results for two drives checked in turn stay independent; and results match after a store refresh.